The lane-based soft detectors (the plain lane detector in LaneFrames and the SOVA detector's Lanes) each repeat the same loop. It splits a batch of frames into groups the width of the lanes, clamps each frame's a-priori values into scratch rows and sets up the output rows before calling the kernel. Keep that bookkeeping in one shared place so the two paths cannot drift apart, with behaviour unchanged.

Today both LaneFrames and SovaDetector::Lanes size their a-priori and output scratch vectors. They step through count frames in chunks of kSoftLanes or kSovaLanes, with the last chunk possibly partial. For each frame they point an output row into the scratch and, when a-priori is present and the variance is not noiseless, copy in ClampApriori of each of the n values. They then pass the row arrays, or null for a-priori, to SoftLanes or SovaLanes and finish each frame's ratios. Only the kernel call and the finishing step differ. I'll put the grouping into a template next to FinishRatios that takes the group body as a callable, handing it first, frames, the clamped rows (or null) and the output rows. The callers keep ownership of their scratch vectors (run.la/run.e, la_/l_), so reuse across calls stays as it is.

The "no a-priori when noiseless" rule moves to the callers, which pass apriori as null in that case. In the finish loop, la[f] has to be guarded, because la itself is now null rather than an array of nulls. SOVA depends on kSovaLanes equaling kSoftLanes, so I'll add a static_assert for that. A test should cover a count that is not a multiple of the lane width, with and without a-priori and with noiseless variance, and expect the same llr and raw output as before.